The extension set that files unnamed wire fields by namespace is more complicated than it needs to be. It keeps one entry inline, moves everything to the heap once a second namespace arrives, and needs hand-written move operations, a manual size count and a custom equality to stay consistent. All of this makes the type fragile to change and hard to review. The goal is a plain sorted container that keeps the same public behaviour. Lookup, put-or-replace, sorted iteration, equality, an empty moved-from set and no allocation when empty must all still hold.

Today Extensions holds an inline `one_`, a `more_` vector and a separate `size_`. While there is at most one entry, `begin()` points at `one_`. From the second entry on it points at `more_.data()`. `put` has three branches: empty, single (which either replaces in place or builds a two-element vector in sorted order), and the general `lower_bound` insert. Because `size_` and the split storage must agree, the class needs explicit move constructor and assignment that exchange `size_` to 0 and clear `more_`. It also needs a hand-written `operator==` that compares size and then the ranges, because comparing the members would compare a stale `one_`.

The inline slot only pays off by avoiding one allocation for the single-namespace case. I don't think that is worth the invariant juggling. A single `std::vector<Entry> entries_` kept sorted makes `begin`/`end`/`size`/`empty` trivial forwards. Every member can be defaulted, including the moves and `operator==`. It also drops the `<algorithm>` include from the header, since `std::equal` is no longer used there. The rejected alternative is keeping the inline slot and patching it up. That is exactly the complexity I want gone. An empty vector still allocates nothing, so the header comment can say that honestly instead of claiming one entry is free.

In the source file, `find` and `put` collapse to one `lower_bound` over `entries_`: replace on an exact name match, otherwise insert at the found position. Ordering is by `std::string` comparison against `string_view`, so byte order is unchanged. The non-const `find` presumably still delegates to the const one and needs no change, though I'll confirm. A moved-from `std::vector` is empty in practice (standard says valid but unspecified for move-assignment, though mainstream implementations leave it empty), so the existing "moved-from set is empty" expectation should still pass. I'll keep that assertion so any surprise shows up.

The test comment about inline-versus-heap storage needs rewording, since that split no longer exists. The test itself should keep pinning every insertion order of three namespaces to the same sorted set, replacement of a repeated name at whatever position it holds, and emptiness after move.